A sprite whose edges lie exactly on the screen's edges, such as a full-screen background picture, is judged off screen and never drawn. The same happens to an unrotated sprite that spans the screen one way and sits exactly on its edges the other way. The on-screen check should treat any sprite that covers part of the screen as visible. Only a sprite that just touches the screen from outside, or has no area, should count as off. Separately, the game and the engine each keep their own copy of the whole-degree sine and cosine tables. There should be a single pair that both use.

For an unrotated sprite, BaseSprite::IsOnScreen first looks for a corner strictly inside the screen, using comparisons like p.x > 0 and p.x < W. If none is found, it tries "crosses" tests, and those need top < 0 and bottom > H, or left < 0 and right > W. A sprite at exactly 0..W by 0..H fails all of them. No corner is strictly inside, it crosses neither way, and so it returns false even though it fills the screen. A sprite with left < 0 and right > W whose top is 0 and bottom is H fails as well. The helper flags topIn and bottomIn are strict too, so they cannot rescue it. That branch also reads particular vertices (v[0], v[1], v[2]) as left, right, top and bottom, so it depends on a fixed corner order.

The rotated branch already does the right thing. It takes the bounding box of the four corners, clips it to the screen, and reports visible when the clipped box still has positive width and height. That test is correct for unrotated sprites too, since for them the box is the sprite itself. So I can drop the angle == 0 special case and use the box test for every sprite. That is simpler than patching the strict comparisons with more edge cases. The rotated branch starts its min/max from the centre of the corners. That gives the same box, because the centre lies inside the corners, but starting from v[0] is plainer.

The edge cases fall out of ix0 < ix1 and iy0 < iy1. A sprite whose right edge is exactly 0 clips to zero width and is off. So is one whose left edge is exactly W, and so is any degenerate sprite with zero width or height. A sprite exactly covering the screen clips to W by H and is on. I'll write a comment on the function stating this, because the strictness matters.

On the trig tables, the engine has private g_sin and g_cos arrays filled by InitTrigTables, with a lazy fill inside TableSin and TableCos. The game separately defines SinTable and CosTable and fills them in BuildTrigTables with the same loop. The engine should own the data, so SinTable and CosTable become the engine's exported arrays. They are declared extern in engine/Sprites.h, and the game definitions go away. BuildTrigTables stays as the start-up hook but just calls InitTrigTables. The game header includes engine/Sprites.h, so code that reads SinTable through it probably still compiles. Anything that includes only the game header for the tables still needs a look. One caveat: code that reads SinTable directly skips the lazy fill, so it still relies on start-up calling BuildTrigTables first, as it did before.

Tests should check these cases. A sprite at exactly 0..W, 0..H is on screen. A sprite spanning horizontally past both edges with top 0 and bottom H is on. Sprites touching the screen only from outside, left, right, top or bottom, are off. A zero-area sprite is off. A rotated sprite overlapping one corner is on. For the tables, after BuildTrigTables, SinTable[i] and CosTable[i] should equal TableSin(i) and TableCos(i). TableSin should wrap, for example 450 giving the same value as 90.